Today the Golden file writer hands back the ids of the lines it wrote only after the files are already in place. Because of that, a run that writes its marks into the set's record cannot record those lines before the set is delivered. The caller should be able to receive the ids before the files go in place, so the record matches what was actually delivered.

Right now EscribirFicherosGolden writes the invoice, entry, account and sales files. It then puts them in place together through FicheroTexto::EntregarJuntos and only afterwards returns the ids. GenerarFicheroAsciiGolden loops over the returned vector and adds each id to the run's LineasEntregadas. By the time the caller learns which lines went out, the set is already delivered. The run now wants the same marks written into the record of each set it puts in place, and it wants to finish earlier runs whose files died in the link folder. So the lines have to be known before the rename, not after.

I'm adding an optional LineasEntregadas pointer to the declaration, which needs LineasEntregadas.h. It defaults to nullptr so other callers keep compiling. The ids go in right before EntregarJuntos, and the return value stays the same. EntregarTraspasoContaPlus gets the same parameter. A test should check that the ids reach `entregadas` before delivery, and that a write that fails before then adds nothing.